The shipping document editors (load orders, bills of lading, underloads and the vessel call button) still put their questions and messages through a dialog interface of their own, separate from the prompter the rest of the program uses. The document editor base is dropping that interface, so the shipping code has to use the program's shared prompter instead. The messages and questions, including their texts, the Yes/No outcomes and the result codes, should stay as they are. One difference is wanted: the "no suitable orders" notice should appear as information rather than as an error.

Right now ten functions in the shipping code take a qv::EditorDialogs reference. These are openVesselCall, pickShipper, pickForwarding, followDefaults, pickInstruction, addCargo, openInstruction, addOrders, addItems and the free function reportNoOrders. They call showError, showInfo or confirm on it. EditorDialogs sits in the document editor header next to DocumentEditor. Its comment calls it a seam that a window implements and that tests use to script the user. It also bundles runModal with the questions.

That header is now replacing the interface with a forward declaration of qv::UiPrompter, the program's one prompter from qvUiPrompter.h. DocumentEditor's pressOk, pressApply, pressCancel, closeQuery and reportRefused switch to UiPrompter with an optional QWidget parent that defaults to nullptr. Once the class is gone, none of the shipping code compiles until it follows. So this is a mechanical move, and the aim is that behaviour does not change.

The mapping is direct. showError becomes error, showInfo becomes information, and confirm becomes question. Each call takes a parent first, and here I pass nullptr. I could thread a QWidget parent through every shipping entry point, as the base class buttons now allow. But none of these functions has a window today, so a parent argument would only ever receive nullptr from callers I have not yet looked at. I would rather keep the signatures lean and add a parent later where a caller actually owns one. Because the header only forward-declares UiPrompter, this file needs its own include of qvUiPrompter.h to call members on it.

A few cases need care. EditorDialogs::showInfo defaulted to showError, so a window that did not override it showed the "no orders" notice as an error. With information it becomes a genuine information message, which matches what reportNoOrders means. That function must keep its three branches: kNoOrdersFound goes to information, any other non-empty message goes to error, and an empty message shows nothing. I still need to confirm that UiPrompter::question returns bool and is true for Yes, because pickInstruction passes that value as the overwrite flag to fillFromInstruction. openInstruction asks the same question but deliberately ignores the answer and always takes the reference. The existing comment says so, and I keep that as it is. followDefaults leaves its prompter parameter unnamed and stays that way. runModal drops out of the contract altogether, so wherever the shipping forms ran modally through EditorDialogs, that probably moves to the window itself.

Beyond this file, the shipping header declarations change to UiPrompter in the same way. The window classes that passed themselves as EditorDialogs now have to pass the program's prompter. Any test fake implementing EditorDialogs has to become a scripted UiPrompter instead. The bodies of addOrders and addItems probably route their failures through reportNoOrders. I want to check that nothing else in them still refers to the old calls.

Tests against a scripted prompter should pin the following. pickShipper with items present raises the "empty order" error and returns resCancelled without picking. openVesselCall on an inactive document, or one without arrival_code, errors and cancels. openInstruction without loadInst_code does the same. pickInstruction passes the Yes/No answer through as overwrite. openInstruction copies loadInst_id, loadInst_number and loadInst_date whichever answer is given. reportNoOrders reaches information for kNoOrdersFound, error for other text, and nothing for an empty message.